The login window has three problems. First, when the login page fails to load, for example because the player started the launcher offline, there is no way to try again without restarting. F5 should reload the page, and every other key should still reach the page. Second, after the login pair appears, the keyboard focus sits on the close button, so pressing Space asks to leave. Focus should start on the page. Third, on a multi-monitor desktop the game window opens on the primary monitor. It should open on the monitor where the player has the login window.

Today `CMainDlg::PreTranslateMessage` does nothing but pass through to `CWnd::PreTranslateMessage`, so no key is handled at the window level. A failed login page has no way back, and the page's own control may pass F5 up to the window, where nothing acts on it. The dialog template's first tab stop is the close button. `OnPairShown` never moves the focus, so the player's first Space goes to that button. `BuildGameWindowAhead` and `ShowGame` create or reuse a `CEnterGameDlg` without telling it where the login window sits. Its placement then falls back to the `SPI_GETWORKAREA` work area, which is the primary monitor's.

For F5 I ask the shared `gs::LoginPreTranslate` rule, from the core PreTranslateRule header, instead of testing `WM_KEYDOWN`/`VK_F5` inline. The message and key go through `corewin::InputKindOf` and `corewin::KeyOfParam`. Only a Reload decision is consumed with TRUE. Everything else, including F5 key-up, `WM_CHAR` carrying the F5 value, and mouse messages, still reaches `CWnd::PreTranslateMessage`. The reload itself goes into a protected virtual `ReloadLoginPage` that calls `m_browser.Refresh()`, so a test subclass can count reloads. For focus, `OnPairShown` calls `::SetFocus` on `m_browser.BrowserWindow()` when it exists. This has to come before the early return on `m_gameImages`/`m_gamePrepared`/`m_gameShown`, so focus is moved every time the pair is shown and not just the first time.

For the monitor, the game window gets `OpenOnMonitorOf(box)`. Its `ApplyWindowMode` uses that box while the window is not yet shown and picks the matching monitor through `MonitorFor`. If no monitor is found, it falls back to the old work-area logic. The login box comes from a new `ScreenBox()`. It prefers the translucent background's window, because that image is the visible extent of the pair, and uses `m_hWnd` if the background is missing. In `ShowGame` I read that box before `ShowBackground(SW_HIDE)`. A hidden or minimised window's rectangle is probably less reliable than a visible one. The ahead-built window gets the box when it is created in `BuildGameWindowAhead` and again in `ShowGame`, because the player may have moved the login window in between.

Tests should cover the following. F5 key-down is taken and reloads exactly once. F5 key-up, F4 and Space key-down, `WM_CHAR` with the F5 value, and a button message each pass through with no reload. After `OnPairShown`, focus is not on `CloseButton()` and is the page or one of its children. The game window tests can substitute a monitor list, which is needed because Wine reports a single monitor, and then check that the window lands on the login window's monitor.